The phantom-volume source doesn't match the project's formatting style, and neither do several neighbouring files. Trailing comments in the ellipsoid table are misaligned. A switch case packs its statement and break onto one line. A formatter pass would flag these lines and produce noisy diffs. The code should match the project's formatter output with no change in behaviour, so later real edits stay easy to review.

MakePhantom fills a Volume from the kShapes ellipsoid table. It clamps the density and scales it to the type's full range, then writes each voxel through a switch on VoxelType. The U8 case does the store and the break on one line. The U16 case next to it is already a braced multi-line block, so the U8 case breaks the pattern. In the kShapes table, the first three rows (skull, brain inside, ventricles) have their trailing comments one column short of where the formatter aligns them. I only re-space those rows and leave the remaining rows and the lesions comment as they are. The numeric values stay exactly the same, and so does the order of the rows.

The fix is to apply the formatter's output, not to hand-tune the lines. The same pass also touches related files: ForType's one-line cases, the lambda argument layout in ResizeVolume and AffineVolume, Volume::plane, and the fuzz helper lines that ran past the column limit. This is whitespace only. The lround-and-cast for U8 and the memcpy path for U16 stay as they are. No test needs to change. Existing phantom tests should produce byte-identical volumes, and a formatter check over the file should now come back clean.